Each storyscript test file defines its own private ScriptState subclass that stubs Jump and Call. The copies drift apart: one records jumps and calls, another ignores them. The tests should share a single common test state so these stubs are defined in one place.

This coder test file declares a local State in its anonymous namespace. It derives from ScriptState, inherits its constructors, and turns Jump and Call into no-ops. The test builds one of these with a FakeHost and the coded ScriptCode, then checks Run, pc and records. The machine test keeps a near-identical class that also pushes names into jumps and calls vectors. I want one shared definition, so both files include a common runner header and use TestState in its place. I'm building on the recording variant, because ignoring jumps is a subset of recording them. Also, the machine test still reads jumps and calls and uses pool() after its local copy is deleted, so the header probably has to provide those too.

In this file the change stays small. I delete the local class, include the header, and swap the type where the state is built. The assertions should come out the same, since the coder test never looks at jump or call targets. Any other test that defines its own State still needs a look, to see whether it should move over as well.